The desktop shell has two gaps that the web page feels. First, it cannot find out whether a system tray is there. When it hides to the tray on a desktop with no tray host, the member can be left with no icon and no way to bring the windows back. The page needs a bridge command it can call to ask this before offering or relying on the tray. Second, mailto links that cannot be cleaned reliably should be refused rather than opened. Both through the page's open_external command and through a clicked link, the member should get an "invalid url" error or nothing, not a half-cleaned address.

Today this command table maps names to handlers. open_external accepts http or https URLs that have a host, and mailto URLs. For mailto it always builds a string through fenster::mail_link_without_attachments and hands it to app.opener.open_uri. That function now returns an optional string. Its header comment says it returns nothing when the address itself holds an escaped "?", so a failed cleaning has to be handled. If I treated an empty result as an empty string, I would open a blank URI and report success, which is wrong. So I make target an optional. For web URLs I wrap url->href. When it is empty I return the same "invalid url" Fehler that an unparseable URL gets. That keeps the page's error handling to one word instead of adding a new one. Navigation elsewhere already bails out quietly in the same case, which fits a click that has no caller to answer.

The tray question comes next. The tray code is gaining a function that asks app.tray.host_present(), and hide_to_tray is moving from quitting the app to returning false when no host or icon exists. The page should learn this ahead of time. So I add a tray_available command with no arguments that answers with infobereich::tray_available(app). I register it in the commands array next to close_request_answer. That means including the infobereich header. I considered having the page just try hiding and react to failure, but a plain yes/no query lets it decide what to show before acting. It also costs nothing.

The third piece is mechanical. PingKind and ping_page are moving out of fenster into the bridge namespace, since the ping is really about the bridge queues. ping_page now takes a rahmen::WindowHost instead of the App, along with the kind. Every use here has to switch from fenster::PingKind to bridge::PingKind: take, open_in_main, and the three take_* lambdas. The same renaming happens in the deep-link and notification code. I'll grep for any remaining fenster::PingKind so the build doesn't break somewhere else.

For edge cases, a mailto with an escaped "?" in the address must produce "invalid url" and must not call the opener. A normal mailto still gets attachment fields dropped. http without a host is still rejected with "scheme". tray_available should reflect the host state at call time, not whether an icon was once built, because the tray code notes that an icon built earlier is not shown once the host is gone.

On tests, the comment above the table says bridge_commands_test.cpp checks this table against another list, so that test and the list it compares with probably need the new name added. Beyond that I want a test that runs open_external on a mailto whose address holds an escaped "?" and checks both the error and that open_uri is never called. I also want a test that tray_available returns false and then true as a fake tray host is toggled.